The shell finds the page for each route through a global registry that features fill in from static objects. Extra behaviour also gets hooked onto the shell the same way. Nothing checks that every route has a page, so an unbuilt route quietly shows a blank widget. Tests can only swap in a probe page by registering it globally. The shell should instead receive the mapping from routes to pages from whoever creates it. That keeps the wiring in one place where it can be checked, and lets a test hand in its own table.

Today AppShellPage::_show asks app::pageFactoryFor(currentPath_) from page_registry.h for a factory. Those entries come from static registration objects spread across feature folders. The ShellAttachment hook works the same way: a static list filled at load time, run once at the end of the constructor. Both depend on static initialisation and link order, and neither makes it easy to see or check which routes are covered. A test that wants a probe on the about route has to define a global PageRegistration, and that leaks into every other test in the binary.

I'll make the shell take an app::PageTable by value in its constructor and keep it as pages_. _show then looks the factory up with pages_.value(currentPath_). The fallback blank QWidget stays for a table that lacks the route, which now only happens in tests. I'll drop ShellAttachment and its list completely rather than keep a second static path. Whatever used it, such as the update prompt, needs its own explicit wiring, and that still needs a look. ZantheApp has to accept the table and pass it through. A test should check that the real table has exactly one entry per route in app::routes::all(), and that a probe factory put into a copy gets built and destroyed as the route changes.